The script runner reads every script it compiles by decoding the whole file to UTF-16, joining the lines with CR LF, and encoding the result back to the ANSI code page. Usually the ANSI code page is UTF-8 and the file is already valid UTF-8, so this round trip is wasted work and memory on large scripts. The compiler's 8-bit text should come straight from the file bytes when that is possible. The result must stay byte for byte what the slow path gives, for every file and every code page.

At present the compile path calls ReadScript, which returns the fully decoded TextFileText. ComponentScriptText then runs JoinedLines over the UTF-16 view and UnicodeToAnsi over the result. When the ANSI code page is UTF-8 and the bytes are valid UTF-8, decoding and re-encoding give back the same bytes. Only the line breaks change: CR, LF and CR LF each become CR LF, with nothing after the last line. So I want a function that takes the raw file bytes, checks whether they are valid in a UTF-8 ANSI code page, and if so only rewrites the line breaks. In every other case it falls back to the decode path. I am making findLineBreak, skipLineBreak and the word-at-a-time hasUnitBelow14 test generic over the character type, with the lane constants chosen by its size, so the byte path shares the same scanner instead of duplicating it.

The edge cases decide correctness. A UTF-8 byte order mark has to be dropped, as the decoder does. UTF-16 files with a mark must always be decoded. Bytes that are not UTF-8 go to the fallback code page. Invalid sequences, such as an encoded surrogate or a truncated lead byte, must not take the fast path, because decoding may replace them. I also need to check how the decoder's escape units interact with UnicodeToAnsi. The runner switches to reading the component text directly, and the old ComponentScriptText goes away.

The test should compare the new function with the slow composition over files covering each of these cases, under UTF-8, windows-1252 and windows-1250. It should also pin one literal expected output for mixed line breaks under UTF-8.